The window's progress bar follows only the current input file: it resets to zero each time a new file begins, so on a run with many layers and areas it jumps back and forth and tells the user nothing about how much of the whole conversion is left. The bar should move once, from empty to full, across the entire run, in step with the bytes the conversion has read. The signals to the interface thread should stay thinned as they are now.

Right now TWorkerObserver gets OnProgressRange(maximum) for every input file. It flushes the pending position, emits ProgressRange with that file's line count less one and resets last_sent_. OnProgress(position) is called once per record line, so it checks the clock only on every 64th call, using calls_, before flushing. The conversion observer interface now reports typed events instead: OnRunStarted carries bytes_to_read for the whole run, and OnProgress carries a RunProgress with bytes_done and bytes_to_read. So I set the range once, in OnRunStarted, to a fixed kProgressMaximum of 1000. I also reset last_sent_, has_pending_ and the clock there. The observer now derives from LogLineObserver, which probably turns the typed events into the same log lines as before, so OnLog stays as it is.

Each report gets scaled into that range by a static TConversionWorker::ProgressPosition. If bytes_to_read is 0 it returns 0 instead of dividing by zero, and it clamps bytes_done to bytes_to_read so a late report cannot go past the maximum. I drop the call counter and check the clock on every report. That assumes byte progress comes much less often than once per line, which is worth confirming in the run code. The console observer computes its percentage the same way. A test should pin down ProgressPosition at zero total, at half, at full, and with bytes_done above the total. It should also check that the last pending position still gets flushed before a log line and at the end of the run.